The shared object that every form takes in its constructor is declared under the problem module's forms folder, even though shell, map, exchange and problem forms all depend on it. It should live in a neutral forms location with a name that fits its role. That way no form has to reach into the problem module just to be constructed.

Right now TKovaParamForm includes the services header from locavant/problem/forms and takes a FormServices& in its constructor, which it stores in forms_. That same header is pulled in by TLocavantMain, TMap, TExchangeForm, TParameterForm and several other forms. So a type used across the whole UI sits under one module's folder. I'm moving it to a top-level locavant/forms folder and naming it FormContext, since it is more of a context handed to forms than a set of services. I'm not adding a forwarding header at the old path, because that would leave two names for one thing.

In this file I only need to change the include and the constructor parameter type. The declaration in the matching header probably needs the same change and should be checked, because a mismatch there would break the build. Every other form has to move in the same step, along with whatever builds the context and passes it in. There is no behaviour change, so the main test is that everything compiles and the forms still open with the shared context.